The dead-controls check reports two controls as overlapping whenever their text rectangles touch at all. On the compensation-table block, the "Run" label gets flagged only because its text box grazes the table's top row below its baseline, where no letters collide. This forces a known-fault exception that hides nothing real. The check should ignore contact confined to the descender band and flag only overlaps that actually cover letters.

Right now DeadControls compares every pair of shown controls. It skips a pair only when their text rectangles do not intersect, when one widget is an ancestor of the other, or when one control Covers the other. Any other contact counts as a fault. A text rectangle includes the descender band under the baseline, and that band is usually empty. So when two stacked texts touch within a few pixels of that band, the check reports an overlap even though no glyph is hidden. That is why Label2 sits in kKnownFaults.

I'll make the test depend on how tall the intersection is rather than whether one exists. If the height of a.text intersected with b.text is at or below the descent, the pair is skipped. I take the smaller descent of the two widgets' fontMetrics, because that is the safer limit when the fonts differ. An empty intersection has height zero, so pairs that never touch are still skipped, and this one test replaces the old intersects call. Judging by height alone leaves side-by-side overlaps in place when they are taller than the descent. Shallow horizontal contact is also forgiven, which I accept. Once the change is in, Label2's entry comes out of kKnownFaults and the comment there is shortened.

Tests should pin down three things. Label2 no longer produces a fault. Two texts that overlap by more than the descent are still reported. Pairs that only touch at an edge stay quiet.